An encrypted SPSS data file cannot be opened today, because there is no way to supply its password. A save also loses what kind of file it was: an encrypted file comes back unencrypted, and a portable file saved in place is written as a system file. Users need to open password-protected files, and saving one should keep it encrypted with the same password. A portable file should stay portable, and a target ending in .por should be written as portable. The convert, verify and edit commands should accept a password. Convert should also be able to encrypt or decrypt its copy.

Right now Open chooses between spssOpenAppend, spssOpenRead and spssOpenReadEncoded, so a password never reaches the library. In SaveAs the copy handle comes from spssOpenWriteCopyHandle and nothing tells it what kind the source file was. MoveToSaved then reopens the result with a plain spssOpenRead, which would fail on an encrypted result. I want TSPSSDatafile to hold a password_ with Set_Password and Password. Open and MoveToSaved should both go through spssOpenReadWith, passing null for an empty encoding or an empty password, so there is one read path. I prefer that to adding a fourth branch to the ternary. Since password_ is a std::string, I wipe its old contents with explicit_bzero in Set_Password and in the destructor.

I also add FileKind as a private helper. It asks spssGetFileKind on readHandle_ and falls back to SPSS_KIND_SYSTEM when nothing is open or the call fails, and IsPortable and IsEncrypted test its bits. KeepFileKind runs right after the copy handle exists, so the rest of SaveAs is unchanged. It sets the password only if the source was encrypted and a password is present. It makes the output portable for a .por or .POR name, or for a portable source saved back to openedPath_. Tests should cover a round trip of an encrypted file, save-as to .por, saving a portable file in place, and convert's conflicting --encrypt/--decrypt flags.